On systems whose default face is wider than the one the windows were laid out in, label texts get cut off. This affects the about box (version, build code, notice), the support window's step labels, the zoom window's factor text, and the data window's labels. The labels have fixed geometry, so a wider face clips words or whole lines. The about notice also shows its paragraphs without line breaks, because the separator it uses is not a line break for a label. Every label should show its full text within its fixed size. Texts that already fit should keep the design face. The notice paragraphs should appear apart, each separated by an empty line.

Every label in these windows is placed at a fixed rectangle and given a fixed pixel-size font through qv::SystemFont or qv::TahomaFont. Nothing checks whether the text actually fits that rectangle. When the platform substitutes a wider family, single-line labels overflow their width and word-wrapped ones like AWNoticeText overflow their height. Separately, AboutBox::DesignNotice joins its paragraphs with QChar(13). A carriage return is not a line break for QLabel, so the paragraphs run together. I switch it to a line feed, QChar(10). The about test splits on carriage returns, so it has to split on "\n\n" instead and still expect four parts.

I add a shared helper, qv::FitText(label, width), declared beside SystemFont. It checks fit with QFontMetrics. A wrapping label fits when the height of boundingRect with Qt::TextWordWrap at the target width is within the label's height. A single-line label fits when both horizontalAdvance and line height are within bounds. If the text already fits, nothing changes and the design face stays. Otherwise I first narrow the stretch in steps of 5, stopping at 75, and only then lower the pixel size one step at a time. The size never goes below the larger of 6 and two thirds of the design size. Narrowing first keeps the text as tall as designed. The floor keeps text readable: a text still too long at the floor is cut, as before.

Some labels are partly covered. In SupportWindow, SupportStep5 and SupportStep7 reach under buttons, so the helper takes an explicit width there (469) and otherwise uses the label's own width. I call it in the about box, the support window, the zoom window and the data window's makeLabel. I call it after the text and geometry are set, because it reads both. Tests should pin down that a fitting label keeps its font, and that an overlong label ends up with stretch or size reduced but not below the floor.